Calls between two peers run over plain TCP today, so anything typed in a call crosses the network readable. I want calls to be able to switch to TLS on the same connection once both sides agree, whichever side placed the call. The peer's certificate should be available for checking elsewhere, and there should be a short description of the negotiated protocol and cipher for display. A switch must not happen while already-received plain data is still unread. Peers without encryption configured must keep working exactly as they do now.

Right now the socket wrapper is built entirely on QTcpSocket. Outgoing calls create a QTcpSocket in Connect, listening uses a plain QTcpServer whose nextPendingConnection hands back QTcpSockets, Accept moves a pending one into place, and Adopt wires up its readyRead, error and state signals. Nothing in this path can ever carry TLS, and the session layer above has no way to ask for it.

The call protocol wants to agree on encryption in plain text first and then upgrade the same connection, so I cannot open a second, TLS-only port, and I cannot wrap a live QTcpSocket in TLS after the fact. The simplest path is to make every socket a QSslSocket from the start and leave it in unencrypted mode until asked. For outgoing calls that is just a different type in Connect. For incoming ones QTcpServer builds its own sockets, so I'll subclass it and override incomingConnection to create a QSslSocket from the descriptor, delete it if setSocketDescriptor fails, and otherwise hand it to addPendingConnection. Since that server makes every pending connection, OnNewConnection can static_cast the result back to QSslSocket. The Pending record, Accept, the delayed DataArrival guard and DropSocket all switch their pointer types with no change in behaviour, and the header's forward declaration and socket_ member follow.

The new StartTls takes a role and a QSslConfiguration, applies the configuration, and calls startServerEncryption or startClientEncryption. It refuses when there is no socket, when the state is not Connected, when the socket is already past UnencryptedMode, and when bytesAvailable is above zero. That last check matters most: anything already sitting in the read buffer arrived in plain text, and once encryption starts it would be taken as if it came through TLS. Refusing puts the burden on the caller to drain first; the call layer only tries the switch after a read has been fully handled, so this should line up, though I want to check that ordering there.

Beyond that I only need thin accessors: BytesAvailable so the caller can check before switching, Encrypted, PeerCertificate, and SessionDescription, which joins the cipher's protocolString and name with a comma and returns an empty string unless the socket is encrypted. Adopt forwards QSslSocket::encrypted as EncryptedEvent and sslErrors as SslErrors. Certificate judgement, such as key pins, lives in the call layer, so instead of deciding here I expose IgnoreSslErrors, which passes the list through to the socket so that a handshake the caller has accepted can go on. A failed handshake probably still arrives through the existing errorOccurred hookup as ErrorEvent, and the call layer is expected to end the call there instead of falling back to plain text.

Plain calls should be untouched: a QSslSocket that is never switched behaves as a QTcpSocket, and Security in CallLimits defaults to none, so without a configured identity nothing calls StartTls. The call layer wires the new signals, decides the policy, and gates sending until the call is encrypted.

Tests should pin down several things. StartTls returns false before connecting, with unread bytes in the buffer, and on a second call after encryption has started. An accepted incoming connection starts unencrypted and still delivers data that came with it. Two wrappers with a self-signed configuration complete a handshake only after IgnoreSslErrors is called from the SslErrors handler, then EncryptedEvent fires, Encrypted is true, PeerCertificate is not null and SessionDescription is non-empty. Finally, plain connect, accept and close behave exactly as before.